When the game clock is held (a menu is open, or a title is selected), the wait that skips the held time only ends if whatever lets go of the hold also calls ClockHoldChanged. If any code path forgets that call, the game stays frozen in the event loop even though the hold is gone. Timed waits that handle events also keep running until their deadline, so they may not notice a hold change that an event caused. The wanted outcome: a held game resumes on its own as soon as the hold ends, without anyone having to announce it.

Today the real time source has three waits. waitForWake runs the loop until wake() is called. waitForEvent installs an AnyEvent filter and returns after the first event the application handles. waitProcessingEvents runs the loop until its alarm fires or wake() is called. WaitOutHold loops on RefreshHold and waitForWake. The only thing that ends it is ClockHoldChanged, which refreshes the hold and calls wake() when the hold is off. wake() then marks every nested waiter done. So the hold's release depends on every menu, focus and resize path remembering that call. A missed call hangs the game.

But every way a hold can end is itself an event: a key, the pointer, a resize, the window being activated. If each wait returns after it has handled one event, the caller can just read ClockHeld again. No separate wake signal is needed. So I am moving the AnyEvent filter into runLoop itself, installing it on entry and removing it on exit. waitProcessingEvents then ends at the first handled event or at its deadline, and waitForEvent becomes plain runLoop with no deadline. waitForWake, wake, and ClockHoldChanged go away. WaitOutHold becomes a loop of ClockHeld and waitForEvent, which refreshes on every check.

I considered keeping wake() and only adding extra ClockHoldChanged calls. That still leaves the same trap for the next caller. Nesting still works, because each depth has its own Waiter and its own filter. An event handled inside an inner wait passes the application-level filters, so it probably ends the outer wait too, and the outer caller simply re-checks. The alarm's own timer event passes the filter as well, which is harmless. runLoop now calls into QCoreApplication::instance() unconditionally. waitForEvent guards for a missing instance, but the guard in front of the deadline path still needs a look. Callers of waitProcessingEvents must tolerate early returns, as the interface already says they should.

Other code has to follow. The TimeSource interface loses the two methods, and its comments should describe the new contract. FakeTime needs a waitForEvent that counts handled events, Qt's or ones a test hook reports, and fails loudly if none ever arrives. Its pumped wait should also return early on an event. The wake-based nested test goes. realClockBlocksWhileHeld should show the real clock unblocking when a timer drops the hold without any notification call, with the held time skipped on the game clock.